The stub pool has two jobs today. It hands out fixed-size reassembly blocks, and it also serves requests larger than a block from its own buffers. Alongside it sits a separate aligned large-buffer allocator with its own public header and tests. I want the pool narrowed to fixed-size blocks only, carved from its large backing buffers, with the standalone large-buffer piece no longer part of the tested surface. The tests should still guard the property that matters: a block is never handed out twice at once and never mixes two requests' bytes.

The pool test currently takes 16 blocks of kBlock, checks that they don't overlap and are aligned, and gives them all back. It then takes 16 again and expects each one to come from the first set. After that it asks for 4 * kBlock, expects a block of that capacity, fills it with memset and returns it. A second test, LargeBufferTest, calls make_large_buffer for sizes from 1 byte up to 16 MiB plus 12345. For each size it checks alignment to kLargeBufferAlignment and that the last byte is writable. Both tests pin down behaviour I am taking out of the pool's contract: oversized takes, and the large buffer as a standalone tested unit.

In the test file, the large_buffer.h include and LargeBufferTest go away. So does the oversized take at the end of the pool test, and the header comment is reworded to say that blocks are carved from large buffers. I also collapse the reuse loop so it assigns into blocks[i] and checks that slot directly. The temporary is no longer needed once nothing follows the loop except giving the blocks back.

Outside this file, any caller that takes more than a block from the pool, or that calls make_large_buffer directly, needs a look. Those callers probably need to change or be confirmed absent. Whether the large-buffer header is deleted or only becomes internal to the pool also still needs checking. So does what take now does with a size above a block, since the remaining test no longer covers that case. What the test must keep pinning down is the central guarantee: blocks held at the same time never overlap and are aligned, and blocks returned to the pool are the ones handed out on the next takes.